Bulk imports of attachments spend a noticeable part of their time building entity codes, because each code is formatted with printf. The codes should be produced faster, at least for non-negative numbers, while the text stays exactly as today: the first number padded with zeros to nine digits, followed by the second padded to four.

EntityCodeFromNumbers formats both numbers with snprintf and "%09d%04d" into a 32-byte buffer, which is sized for the widest case of 11 characters per number. That is correct, but it pays printf's parsing and locale cost on every call, and a bulk import calls it once per request. I want a fast path for the common case, where both values are non-negative. It writes each number with std::to_chars and pads with leading zeros to the width. For non-negative values this gives the same text as the format string, and a number already longer than its width is written in full, just as %09d does. Negative values, where %09d puts the minus sign in front of the zeros, keep going through snprintf, so I do not have to copy that rule.

A test should compare the fast path with the printf output for zero, numbers that just fit the width, numbers longer than the width, INT32_MAX, and mixed-sign pairs that go to the old path. The same import path also stops duplicating its set of names, using one map from each name to its first request.